The main window's handlers and widget-touching methods assume they run on the GTK window thread, but nothing checks this. A worker that calls one of them by mistake corrupts GTK state without a clear sign. The wanted outcome is that any such call off the window thread gets caught at the point of entry, consistently across the window, its handlers and the sources dialog.

Right now the only thread awareness lives in the dispatch code. An atomic thread id is stored by mark_window_thread, and on_window_thread compares it with the current thread. process_pending_input and wait_dispatching then quietly branch on that check. Handlers such as handle_search_click, handle_keyword_box_click and handle_home_link_click, and the MainWindow methods that touch the keyword box, status label and result list, just trust the caller. I want one shared header for the window-thread helpers, moved out of the dispatch file so every UI file can include it. It will provide an expect_window_thread assertion that I call first in each entry point.

In the dispatch functions I still keep the quiet fallback. When the checks are compiled out, a worker must never turn the window's loop in process_pending_input, and wait_dispatching off the window thread should just sleep until the deadline. Note that handle_main_window_drawn spawns worker threads, but the workers are not meant to call these handlers back directly. A test should call a handler from a non-window thread and expect the assertion to fire, and check that the same call made on the marked thread passes.